Giving a node slot back to the XML arena costs an out-of-line function call every time, and tearing down a large document tree frees many small nodes. Releasing a slot should be as cheap to call as allocating one, with its behaviour unchanged.

Allocate is already defined in the class body and forwards to Carve. Release is only declared there, and its body lives in the source file. So every node that goes back to the arena costs a real call, and the compiler probably cannot fold that work into the caller's destructor or deallocation path. The body is small. It ignores a null slot or zero size. It rounds the size up to at least sizeof(FreeSlot), pushes the slot onto the matching free list with placement new, and calls Rewind when live_ drops to zero. That makes it a good candidate for defining in the header.

I move the body into the class as written, so the logic is unchanged, and remove the out-of-line definition. The header then needs <new> for placement new. Rewind stays out of line because it only runs once the last slot is released. A test should show three things. A released slot of a given size is handed back by the next Allocate of that size. A null or zero-size Release leaves live_ alone. Releasing the final slot rewinds the arena and empties Names().